A split currently accepts the merge-only option to keep the pieces, and a merge accepts the split-only option to keep the source. Each then deletes exactly what the caller meant to keep. Both functions should refuse the other's keep option as bad options.

Today RunSplit hands its options straight to Split, and RunMerge hands them straight to Merge. So a host that passes TARVELIN_KEEP_PIECES to a split, believing it protects something, still loses the source. A host that passes TARVELIN_KEEP_SOURCE to a merge loses the pieces. The flags are not unknown, so the unknown-flag check lets them through. The check belongs in each host wrapper, before the core runs: the wrapper is where the calling function is known. A shared RefuseOptions helper on HostCall replaces the repeated Refuse(RC_INVALID_ARGUMENT, kBadOptions, kErrorInvalidParameter) calls in cat and fingerprint. The merge also refuses the read-back flags, since those are the split's as well.

In the parameterized refusal suite I add two rows. KeepPiecesOnASplit runs on kSplit only, and KeepSourceOnAMerge runs on kMerge only. A row that used kAllFns would be wrong, because each flag is valid on its own function. The rows should pin down that each refusal is the ordinary bad-options refusal.